The command-line `download` command has no way to preview a batch. Users want a `--dry-run` option that reports, for each row of the task list, what it would fetch, where it would write, and the tool command it would run, while fetching, creating and writing nothing. For the preview to be trusted, its output paths must match exactly what a real run would plan.

Today DownloadRunner::RunChain builds its plan inline. It walks the rows from firstRow to the end of the list and makes a core::PlanRow from each row's address. A wanted OutputPath is added only when NameRefusal on the row's name is empty. The rows then go to core::PlanOutputs so that no two rows write one file. A dry run in the CLI must give the same paths, and copying that loop into the CLI would let the two drift apart.

So I'm moving the loop into a shared PlanDownloads(list, firstRow, saveFolder) in its own download_plan header. RunChain will call it, and so will the dry-run printer. RunChain keeps calling RemoveAbandonedTemporaryFiles before planning, which is right for a real run. The dry run must not call it, because it promises to remove nothing. A test should show that RunChain's per-row paths are unchanged, including rows whose name is refused and get no wanted path, and that the dry run reports the same paths.